A meter that writes a few bytes at a time onto one long line makes the log pane slow, because every small insertion measures the whole line again. Such text should be gathered so the long line costs only a small part of the program's time, while the pane still shows new output within a moment. The intake timing here must keep measuring what taking text in costs, not the deliberate delay before held text is shown.

timeIntake empties the pane, feeds the text to appendLog in pieces, runs dispatchPending between pieces, and then calls waitUntilShown before flushDisplay. waitUntilShown processes toolkit events with a 1 ms timer until paneEndsWith sees the text's last bytes (at most 64) at the pane's end, giving up after a second. That works while held text goes in at the first idle pass. Now, after an insertion into a long line, an idle pass leaves held text alone until a quiet time ends: quietFactor times the insertion's duration, capped at quietLimit, two seconds. A timer then puts it in. The wait could then exceed the one-second cap and stop before the end is shown, or the timing would mostly measure the wait itself.

Raising the cap above quietLimit would still time the wait, which is chosen on purpose and is not a cost. So I call flushLog where waitUntilShown was. It puts the held text in now, as the first idle pass after the quiet time would, and the measured time stays insertion plus display work. paneEndsWith, timerFired and waitUntilShown then have no use and go. The chrono clock is still needed for the timing, and flushDisplay stays.

One edge needs a look. A quiet-time timer may still be queued when flushLog runs. It will later flush nothing, but timerQueued stays set until it fires, and while it is set appendLog queues no idle pass. The next intake should not be affected by that. A test should check that the pane ends with the text after each intake, and that the time for small pieces grows roughly with the text's length.